Two things go wrong today. First, a birth year can be typed up to the edge of the day-number range, so "2999-12-31" and "10004-12-31" are both accepted. A year after 2999 can't be carried into an exported calendar, so `add` should refuse it and say the allowed span: years go from -4713 to 2999. Dates given without a year must still work. Second, `list` already escapes control characters in names, but it prints bidirectional controls such as U+202E and U+2066 raw. These can make a name like "Ann …txt.exe" display misleadingly. They should show as visible escapes instead.

Today date parsing accepts any year whose day number fits the stored range. The test table treats "10004-12-31" as a valid date with day number 5375311. Only "10005-01-01" and "-4714-12-31" are refused, both as "out of range". The calendar export, though, cannot hold a year after 2999, since libical holds no day after 3000 and an event ends the day after it starts. So a year from 3000 on that parsing lets in can never be exported faithfully. I want an explicit year after 2999 refused with the message "years go from -4713 to 2999". A yearless "MM-DD" must still resolve to year 10004: "02-29" and "7-4" keep their day numbers, because that year is the marker for an unknown year and is not typed by the user.

The check has to look only at a year the user wrote, not at the stored day number. Otherwise yearless dates would break. As the new top of the valid table I take "2999-12-31", which has day number 2816787. "3000-01-01" becomes refused with the new text. "10004-12-31" moves to the refused list but still with "out of range", so whichever check fires first for it must produce a message containing that phrase. I need to look at how the refusal messages are matched and ordered so both expectations hold. The command-line cases also need "set … --date 3000-01-01" to say "out of range", so that path needs a look too.

For names, `list` escapes C0 controls, DEL-range bytes and backslashes, but passes valid UTF-8 through untouched. The bidirectional controls U+202E and U+2066 are valid UTF-8, so they reach the terminal raw. I want them written as \u202E and \u2066, using the same escaping in both the tab-separated and the human-readable output. Per-character handling of known override and isolate code points is the natural place for this. A blanket escape of all non-ASCII would mangle ordinary names such as "Müller".

The test should add a record "Ann ‮txt.exe⁦" on day 2460005 to the one-line listing test. Its expected output is row "5\t2023\t3\t1\t0\tAnn \\u202Etxt.exe\\u2066" and the friendly line "in 5 days  2023-03-01  …". That pins down that both code points are escaped, that the surrounding text stays as it is, and that the date rolls correctly into March.